The figure class's header carries a long list of member declarations that exist only for the side files written and read beside a morph settings file. These cover surfaces, texture coordinates, poses and target records. The class ends up as a grab bag, and every caller of these features pulls in the whole figure interface even though the features sit in their own source files. The pose file handling should stop being a member of the figure and become part of the side-file code that acts on a figure. Its behaviour must stay exactly as it is: the same file names, the XML preference, the host switch handling and the error messages.

Today `shapes_class::save_pose`, `load_pose` and `load_posex` are declared in the figure class header and defined in the pose file source. Saving returns true early without touching anything when there is no `scale_part`, no host (`session.xkelvo`), `nopose_flag` is set, or no joint has moved. Otherwise it picks the XML or plain name from `usexml_flag` and places it through the save set if there is one. It then gets the scale joint's motion, makes the joint active, turns the host's bool switch on if it was off, saves, restores the switch, and on success removes the other-named file. Loading prefers the XML file over the plain one, then calls `view_size_data`. `load_posex` reports a missing motion or a throwing load through `tell`.

Nothing here needs private access to the figure beyond fields and methods the code already reaches through `this`: `scale_part`, `session`, `is_joint_moved`, `view_size_data`. So the cleanest move is to turn the three members into free functions in a `sidefiles` namespace that take `shapes_class&` as their first argument. I keep every body's logic as it is and prefix member accesses with `figure.`. I'm choosing free functions over a helper class or a friend declaration because the other side-file pieces (surfaces, UV import, target writer) are getting the same treatment. The class then ends up with a single comment pointing to sidefiles/ instead of a block of declarations. `load_posex` calls become `load_posex(figure, file)` inside the namespace. The anonymous-namespace helpers such as `remove_stale` and the pose suffix names stay where they are and are still reachable from the new functions.

The pose source should include its own new header, `sidefiles/pose_files.h`, first. That header declares the three functions and needs to carry the `save_set* set = nullptr` default the member had, because tests call `save_pose` with two arguments. It also needs `shapes_class` and `save_set` visible, probably by including the figure header or forward-declaring. I'll check that `shapes_class` is complete wherever `figure.session` and the like are dereferenced. The direct `figure/shapes_class.h` include in the source goes away on the assumption that the new header brings it in. I'll also sort the include list while I'm there.

Callers have to follow. The window's `load_morph` switches to `sidefiles::load_pose(session.base, ...)` and `sidefiles::set_shapes_surface(...)`. The settings writer switches to `sidefiles::save_surface`, `sidefiles::save_pose` and `sidefiles::write_original_target`, and both include the new headers. The surface, UV and target-writer sources need their own headers and signatures in the same step. Otherwise the class header loses declarations that those files still define as members. I'll grep for any remaining `.save_pose(`, `.load_pose(` or `load_posex` uses before building.

On edge cases, behaviour must be unchanged. The early return still returns true and leaves an existing pose file untouched. An empty placed path still yields a null motion and the "in saving pose file" error. The switch is restored even when the save throws. A failed save returns false before the stale file is removed. On load, an absent file is silent, but `view_size_data` still runs.

The existing pose tests are the check. They only need their call sites rewritten to `sidefiles::save_pose(s->figure().base, ...)` and `sidefiles::load_pose(...)`, plus the new include. They already pin down the things that matter: the switch is on during the write and put back, the failure messages, the XML preference with the cleanup of the other name, silence on a missing file and the two messages on a bad file, and pose files kept when nothing is posed. If they all pass without any change to their expectations, the move is behaviour-neutral.